Decoding a message from XML gets slow when one message carries many fields. Every field is checked for a repeated slot by scanning all the fields read so far, so the cost grows with the square of the field count. We want each field's slot check to cost about the same however many fields came before. Duplicate slots must still be rejected as now.

Documents with a document type declaration or entity references should keep failing, but with a message that says why, not the generic "not well-formed". The predefined escapes in text must still decode.

Today the SAX builder handles each field start inside a message frame in `startField`. It reads the number, slot and hash attributes and rejects a repeated number with a map lookup in `fields.count(number)`. Then it walks every entry of `msg.mutableFields()` and compares slots. That walk is linear in the fields already present, so a message with many fields costs quadratic time to decode. It is the only part of the per-field work that grows linearly with the message. I want the slot check to cost about the same as the number check.

The parse already has a natural place to keep per-message state: the `Frame` pushed for each open message. I will give each frame an `unordered_set<short>` of the slots taken so far. `startField` will then take the frame, not just the message, and reject a repeat when the insert does not succeed. I could instead add a slot index to `CNMessageBase` itself. That would widen a shared type for something only the decoder needs, and anything else that changes the fields would have to keep the index in step. The frame lives only while its element is open, so it fits. List and leaf frames carry an empty set they never use, and each nested message, whether a single object or an element of an object list, gets a fresh set.

Adding a member with a non-trivial type to `Frame` makes the braced initialisers in `m_stack.push_back({...})` awkward, and probably draws missing-initialiser warnings. So I will route every push through one small helper that emplaces a default frame and sets kind, msg and field. One trap: `startElement` hands `startField` a reference to `m_stack.back()`, and `startField` later pushes a new frame, which can reallocate the vector. The slot insert must happen before any push, and nothing may touch `frame` after that. `msg` points at the message object, not the frame, and `f` points into the message's field map, so both stay valid. There is also an edge worth a look in `startRoot`. Where the root message is not freshly created, fields it already holds are not in the new set. Repeated numbers are still caught by the map lookup, but a clash between a pre-existing slot and an incoming one would no longer be.

On the reader setup, `fgXercesDisallowDoctype` turns a DOCTYPE into a parse error. Our `fatalError` reports that as "not well-formed", which hides the reason. I will install the builder as the lexical handler and fail in `startDTD` and `startEntity` with their own messages. `fgXercesLoadExternalDTD` stays off. The risk is that `startEntity` might fire for the five predefined escapes, which would break ordinary text such as "<&>". I expect it does not, but a test has to prove it.

Nothing else in the decoder should change. The field kinds, the list handling and the tag lookups stay as they are. The companion changes to the accessors in the message implementation are separate and do not touch this path.

Tests should pin down several things. A repeated slot in one message is still rejected, as is a repeated number. The same slot in sibling nested messages or list elements is accepted. A DOCTYPE fails with the new message, and text with escaped `<`, `&` and `>` round-trips. A timing check on a message with a very large field count, alongside the large-reply benchmark, would show that decode time now grows linearly.